Under a window manager, a window that is waiting for an answer can be minimised from its title bar. That includes a modal form such as the about box and a GTK message or file dialog. Once it is gone, everything else is blocked behind it, and the main window may go with it, since openbox minimises it too. The application then looks frozen with nothing on screen. Such a window should come back at once when it is minimised, along with the main window if that was taken along. This should hold under both openbox and jwm.

Today a modal form runs ShowModal and a GTK dialog runs through GtkWidgetSet::RunDialog, which sets it modal, transient for the parent and centred, then loops on Application.HandleMessage until the dialog answers. Nothing watches the window's state. If the window manager iconifies it (its title-bar button, or an xdotool windowminimize in a test), it stays iconified. Every other window ignores input because of the modal grab. Under openbox the transient parent, which is the main window, is iconified along with it, so there is nothing left to click.

The natural fix is to listen for "window-state-event" on the modal window. When ICONIFIED has just turned on, that is, it is in both changed_mask and new_window_state, I call gtk_window_deiconify. Deiconifying the transient window should make openbox restore its group, so the main window comes back too. That still needs confirming, which is why the test checks the main window's state as well. I want one helper, BringBackWhenMinimised, taking a predicate and data, so that both paths share it. FormPeer connects it once per window with a predicate that is true only while the form is Modal() and Visible(), so an ordinary minimised form stays minimised. RunDialog connects it with a predicate that is always true and disconnects it with the other handlers before hiding. The helper has to own the predicate and data and free them through the closure's destroy notify. That way a connection that lives as long as the form does not leak.

One alternative is to make modal windows unminimisable, for example by removing the minimise function from their Motif hints. That depends on the window manager honouring the hints, and openbox's own minimise handling or a pager would still get around it. Reacting to the state change works whoever triggered it. Blocking minimise in the dispatch loop is not possible either, because the window manager does it without asking us. There are two edge cases. The event fires on deiconify as well, hence the check on new_window_state. A non-modal form that was shown and later minimised must not bounce back, hence the predicate.

The test joins the existing UnderWindowManager suite, which runs under openbox and jwm. It shows Form1 and waits until its WM_STATE is Normal. Then, from a timer inside each modal loop, it checks that the window is Normal and viewable and minimises it with xdotool. It records through a window-state-event handler that ICONIFIED was really seen, so a window manager that ignored the request cannot pass by accident. It then settles for up to 3000 ms until both the modal window and the main window are Normal and viewable again. This is done for DlgAbout through ShowModal, and for a MessageDlg error box found among the toplevels as the visible GtkMessageDialog. Each is then answered with mrOk so the loop ends. The file header comment should mention this new case.